Callers of the database connection have no way to trade durability for speed, and no way to force data already written to reach the disk. Bulk writers want fast commits without a sync on every transaction, and then one explicit point where they can be sure the file and its directory entry are on stable storage.

Today the connection wraps sqlite3 with Exec, Scalar and similar helpers. Every commit follows whatever synchronous mode SQLite uses by default, so bulk loads pay for a sync on each transaction. I plan a CommitWithoutSync method that sets PRAGMA synchronous = OFF through the existing Exec, so errors surface as DbError the same way they do elsewhere. Once sync is off, the caller needs a way to get durability back. I plan Flush for that. It looks up the main database's file name with sqlite3_db_filename and calls fsync on the file, then on its parent directory so a newly created file's directory entry also lasts.

If the file name is null or empty the database lives in memory, so Flush does nothing. A bare relative name has no parent path, so I sync "." instead. The directory is opened with O_DIRECTORY, and both opens use O_CLOEXEC. The error is captured before close so that close cannot overwrite errno, and the message names the path. The header needs both new declarations. I have not handled WAL or journal side files, and that probably needs a look. Tests should cover Flush on an in-memory database, on a file, and on a bare relative name, and should check that a missing or unreadable path throws DbError.